Own fragments are wrongly treated as another recording's when fragments were lost between them and the gap is a bit smaller than the skipped count times the smallest surviving fragment's size. Lost fragments can be smaller than any fragment that survived, so the room check is too strict. The rule should tolerate such gaps and still catch gaps far too small to hold them.

In MarkUnfollowed, an own fragment whose sequence skips numbers after the previous own fragment is marked foreign when its decode time does not continue the track and `room` (the bytes between `p.end` and `r.fragmentAt`) is less than `skipped * least`. That assumes every lost fragment is at least as big as the smallest one we still have. Fragment sizes vary, and the missing ones can easily be smaller, so a real loss gets misread as another recording. I am relaxing the bound to half: the fragment is flagged only when `2 * room < skipped * least`. Doubling `room` avoids integer division, which would round `skipped * least / 2` down. A loose bound still catches the cases that matter, where there are almost no bytes for many skipped numbers. The other two triggers, a following number that breaks the time and a fragment right after another recording's, stay as they are.

The comment above the function has to say "fewer than half that many". In the test, the "no room" case at its present skip and room size probably no longer trips the halved bound, so I widen the skip (6 after 2) and rename the case to "too little room", keeping both fragments flagged. The "fragments lost between" and "time continues" cases should stay unflagged.